When the answer splitter meets a start byte that turns out to be no answer (say, a length below 5 or above 500), a single run of stray bytes comes out as several noise records. A run should form one noise record, written just before the next real answer, so the traffic log stays readable.

Today `step` calls `emitNoise` as soon as a start byte begins a new candidate frame. When that frame then fails on its length, its bytes go back into `noise_`, and the next start byte flushes them as another record. Bytes such as "55 AB 00 00 04 00 AB 00 00 F5 01" therefore split into pieces at every false start. The header comment already says noise is a record "at the next answer". I mean "before" it, once there really is one.

So I stop flushing when a frame starts. Instead I call `emitNoise` when a record is actually produced: in `step` once the answer is complete, and in `reject` when a partial frame is recorded "cut short". The `else` branch of `reject` keeps adding the frame to `noise_`, so false starts merge into the run. In `step` I flush before setting `completed_ = out.size()`, so that index still points at the answer and not at the noise record ahead of it. The splitter table test should merge the separate length cases into one row that expects a single noise record after the answer. I also update the class comment.